Every page a run produces is recorded on a QPicture, and ending that picture makes a second full pass over the page's bytes. Pages should instead be produced as finished bytes directly, with no extra pass. The pages must stay byte-for-byte identical to what QPicture records, so stored report files, hand-over output and PDFs don't change. A test should prove the two match.

Today startPicture points a QPainter at m_picture, and finishPicture ends it and hands back the QPicture. closePage then wraps those bytes with fromRawData for m_pageImages.resolve. handOverPage either does the same or calls readRecording, which toggles the bounding rect to force QPicture's checksum check on the generation side. Ending the QPicture already costs a pass over all of a page's bytes, on every page. I want a PageRecorder paint device that writes the page bytes itself. finishPicture will return a QByteArray, empty when no page is open or the picture is null. closePage and the stored hand-over can then move the bytes into resolve instead of wrapping a buffer. The played hand-over path sets the bytes into page.picture and calls boundingRect once, so the check still happens before the output stage. That makes readRecording unnecessary.

I keep the QPicture path behind a setRecordThroughPicture switch instead of deleting it, so there is a reference to compare against. The test should run the fixture card and each shipped demo layout both ways. It should assert the same page count and identical bytes page by page, and check that pictureFromData accepts the recorder's first page. Scratch pages outside the print range go through the same recorder, so they need no separate handling.